The 1025-item cap on shown text items is tested twice: once inside the plain one-row-per-item test and again in the large-file view test, whose comment only says "first items". Keep one home for the cap, and make that test's comment say how many.

ShowOneRowPerItem checks small inputs: separators, trimming, quotes. It then also builds 2000 numbered lines and asserts that textItems returns 1025 items ending in "1024". LargeFilesShowTheirFirstItems in the TextViewTest fixture already builds a long run of numbers (1100 of them, plus megabytes of blank lines). It exists to cover big files, so the cap probably belongs there. Keeping the same limit in two places means both must be edited whenever the cap changes, and it blurs what each test is for.

I will drop the 2000-line block from ShowOneRowPerItem so that it covers only the per-item rules. I will also change the large-file test's comment to say it shows its first 1025 items, so the number is written where the limit is tested. Before relying on that, I still need to confirm that this test really asserts both the count and the last item ("1024"), so that the cap and its boundary stay pinned after the block is gone. No production code changes.